Under the true basis (almanac rules), the 彼岸 week is still marked on all of its days. The almanacs print only its first day, its 中日 and its last day, so this basis should show just those three. Other bases keep marking the whole week.

Right now zassetsuOf uses almanacRules for one thing only. On a 癸 equinox it picks the 社日 by the time of the equinox: the earlier 戊 day if the equinox falls before noon, the later one from noon on. 彼岸 ignores the flag, so each marked day of the week is listed the same way on every basis. AnnotationChoices::almanacRules is documented as covering only 社日 and 一粒万倍日. The almanac basis should also follow how the almanacs lay out 彼岸: the first day, the 中日, and the last day, with nothing on the days in between. I'm reusing the existing flag rather than adding a separate one, because "as the almanacs print them" is the same basis decision, and the calendar files already pass it through.

So the 彼岸 branch in zassetsuOf has to leave out the days between the first day and the 中日, and between the 中日 and the last day, when almanacRules is set. Both comments need updating. Edge cases: the 中日 is the equinox day itself in spring and in autumn, and the week may cross a month boundary. Tests should check that the almanac basis shows the first day, the 中日 and the last day, with nothing in between. Without the flag, the output should not change at all.